SQLGetEnvAttr's null-value check for SQL_ATTR_ODBC_VERSION and SQL_ATTR_OUTPUT_NTS posts HY009 and sets SQL_ERROR as two separate hand-written steps. It should fail through the diagnostic header's one shared way of failing with a state, so the posted record and the returned code always agree.

Right now, when `value` is null for SQL_ATTR_ODBC_VERSION or SQL_ATTR_OUTPUT_NTS, SQLGetEnvAttr clears the environment's diagnostic header. It then calls `postDiagnostic("HY009", 0, "", -1, -1)` and sets `rc = SQL_ERROR` on a separate line. Nothing ties those two steps together, so a later edit could post the record and return something else, or the reverse. The same five-argument post also shows up elsewhere: the barrier code in the dispatch header is being reworked around finding the header and posting there. I want this ordinary error path to read as one call, `fail("HY009")`, that posts the record and returns SQL_ERROR.

I am not reusing the barrier's posting here. That path is noexcept, swallows its own failures and is meant for escaping exceptions, not a plain argument check. I still need to look at whether `fail` exists on the diagnostic header. If it does, I need to confirm it posts the same fields (native 0, empty message, -1 row and column) and returns SQL_ERROR. If it does not, I will add it. The `clear()` before it stays, and non-null values still go to `getEnvAttr`. A test should call SQLGetEnvAttr with a null value for each of the two attributes. It should expect SQL_ERROR and a single HY009 record, with any earlier record gone. A non-null call should still succeed.